The chain of particles across the media is drawn as straight segments from one particle to the next. When the particles are spaced widely, the wave looks jagged and does not follow its true shape. I want an optional finer trace, so the drawn line follows each medium's wave more closely between particles. The particles themselves must stay exactly where they are now, and callers that do not ask for the finer trace must see no change.

At the moment drawTick walks each medium's range in steps of pointStep(Amplada). For each particle it calls point(), which draws a LineTo to the particle and then a circle there. Between particles there is only a straight chord, so the line can miss the wave's shape when the step is large. I'll add a trailing `double fine = 0` parameter so existing callers keep today's output. The composition and string drawings get the same option. When fine is positive and finite, I insert evenly spaced LineTo points between consecutive particles: ceil(gap/fine) pieces, so no piece is longer than fine. The open question is which wave gives those in-between points across a medium boundary. I use the wave of the particle before the gap, carried across the calls for each medium. That way the line switches medium exactly at the next medium's first particle. No intermediates are drawn before the very first particle.

The test should compare the default call with a fine call in all three option sets: default, reflection with R1/R2, and absorption. The particle positions must match exactly. Every segment not starting at x = 0 must have a horizontal extent of at most fine. Each in-between y must equal Mig minus probeValue at that x. The number of in-between points should be roughly width/fine, less the particle count.